Percent-escape decoding (and hex-digit parsing) has been written out separately in several places: the MIME parameter decoder, the registry file format, the INI value encoding, a record format and the MAPI entry parser. The copies are near-identical and could drift apart. I want one shared implementation in the platform layer that every caller uses. The decoded results, including how malformed escapes are handled, must not change.

In the MIME decoder, ExtendedParameter decodes RFC 2231 values, both single values and numbered continuation pieces marked as encoded, with a file-local PercentDecode built on a file-local HexValue. That decoder turns %XX into a byte when both following characters are hex digits, in either case, and the index check `i + 2 < s.size()` confirms they exist. Anything else, such as a lone '%', a truncated "%4" at the end, or "%zz", is copied through unchanged. The registry, INI and record code each hold their own copy with the same rules. I am moving all of them onto a shared helper in the platform header rather than picking one file's copy and exporting it. The `mime` namespace has no business owning registry escaping, and the reverse is also true. Because ExtendedParameter sits in `mime`, the calls need the `plat::` qualifier.

The shared decoder must keep exactly these pass-through rules. If it treated a bad escape differently, header parameters would quietly decode into different bytes. The escaping callers are not identical: the registry escapes control bytes below 0x20, while the INI and record code also escape the space. So the shared escaper probably takes an extra-characters set, and those callers pass " " in it. Tests should cover:
- upper- and lower-case hex;
- a '%' left as-is at the end and next to non-hex characters;
- bytes above 0x7F produced by an escape;
- continuation pieces that mix encoded and plain text and stop at a gap in the numbering.